Loading a large structure text builds a tree with one record per node, and each record is heavier than it needs to be. Every node reserves room for the id, unit, default value, style strings and unavailable list, although most nodes never set them. It also keeps a table of 26 letter positions for its value line, although those letters are hardly ever read. Memory use should drop sharply for big trees. Every value a caller reads must stay the same, including the "0" style defaults and the first-"x="-wins rule for letters.

Today CTreeNodeItem carries id, inputValUnit, defaultVal, alignStyle, inputStyle, the unavailableList pointer and a vals QStringList as plain members of every node. For the letters it can also hold a lineVals pointer to a LineVals record. That record holds the shared source text plus a std::array of 26 Slice pairs. readLetterValues walks each value line once and records, for each letter, where its first "x=" sits. It turns those positions into slices through attrValueEnd. When the source is longer than qint32 can address, it builds all 26 QStrings and calls setVals instead. So every node with a value line pays for a heap block of 26 from/length pairs, and every node pays for all the rarely used strings.

Most of that is wasted. The strings are empty on most nodes, and the letters are read rarely. My plan has two parts. First, I move the rare fields (id, inputValUnit, defaultVal, the two styles, vals and unavailableList) into an Extra struct behind a unique_ptr, created on first need by extraData(). Second, for letters I keep only the shared text and the line's own from and length as two qint32s. getVal then scans that span on demand. The obvious alternative is to keep the Slices and just pack them tighter. But the array is the cost itself, and the letters are seldom asked for. A rescan per read is cheap next to 26 entries per node.

The getters have to behave exactly as before when extra is null. getId, getInputValUnit and getDefaultVal return an empty QString. getUnavailableList returns nullptr. getAlignStyle and getInputStyle return "0", which is probably what the members default to now, so extraData() seeds both with "0" as well. The setters for id, unit and default value allocate only for a non-empty text or when extra already exists, so clearing a set value still works. setVals with all-empty input clears any existing vals but does not allocate.

On the letter side, getVal has to reproduce the old reader's rule. The first lower-case "x=" in the line wins. The value is empty when "=" is the line's last character. Otherwise it runs through unquotedValueEnd, which always takes the first character and then stops at ">", " " or "/". For both places to share that end rule, I move attrValueEnd's body into Quillet::StructText as an inline unquotedValueEnd, and attrValueEnd just delegates to it. The scan must stay inside valFrom and valLength, because the source text goes on past the line. setVal on a line-backed node first materialises all 26 letters into extra vals and then drops the line, so the other letters survive. setVals and setValLine each discard the other form. In the oversized-source case the reader can now pass line.toString() with from 0 instead of building 26 strings.

readFormat also keeps its lines buffer after clearLines(). After one very long block that capacity lingers, so a shrink_to_fit there is worth adding. Any other callers of setValSlices or Slice have to move to setValLine. The removed std::array include in the header needs a check that nothing else in it relied on it.

The test should put the value line inside a longer text with a stray "b=" after the closing ">". It should then check that a and C read back, and that b stays empty because only the line's own span counts. A second case gives a length too short to reach any "=", which must leave all letters empty. The existing checks should stay: setVal keeps the other letters, and setVals replaces the whole set, with missing entries read as empty.